Legacy (format kind 3) containers handle a requested cipher differently from the other formats. When the caller names a cipher and the password is wrong, unlock should still succeed with that cipher, much as it does elsewhere, and filesystem verification should report that nothing is recognised. A later unlock with the right password and the same cipher should then verify as recognised.

For the newer formats, a requested cipher already means unlock takes the first pair that might be right and leaves the final answer to container_verify_filesystem. The existing wrong-password test covers that. The legacy path probably still demands proof of the key even when a cipher is requested, so a wrong password returns -EACCES. Its behaviour should depend on the request in the same way. Without a requested cipher, a wrong password must still fail with -EACCES. With kCipherSse1 requested, unlock returns 0 and leaves unlocked, sector0_available and cipher set to kCipherSse1. I'll make the legacy unlock honour the request rather than add a second legacy-only verification step, because verification already reports the truth.

The test builds a legacy_sse1 file from the fat12 image and checks format_kind is 3. It unlocks with a wrong password, first without and then with the cipher, and expects verification to be not recognised. It then unlocks again on the same container with the right password and expects recognised, which shows that relocking replaces the earlier unproven state. Separately, the export code's local pwrite loop becomes the shared container_write_exact. Other callers of that helper still need a look.